Two everyday flows need to work and stay working. Find in a long document should visit every match in page order with Enter or F3, go back with Shift+Enter or Shift+F3, and wrap at both ends. The count should be for the whole document and read "n of m" in the page's language. The find field must keep taking keys throughout, and a word found nowhere should say so. Undo and redo should act on the document from Ctrl+Z, Ctrl+Shift+Z, the Edit menu and the toolbar, except while a text field has focus. Then they should undo the typing instead.

Find today moves the document selection onto the match. The existing page test checks `getSelection().toString() === 'Page 1'` after submitting the find bar. Selecting text in the page probably pulls the selection out of the find field. After the first hit, further keys then no longer reach the field as typing, and stepping through many matches is fragile. I want the current match and the other visible matches marked without touching the selection. Named highlights, `find-current` and `find-match` in `CSS.highlights`, do that and leave the caret in the input. The older page test changes to read the current highlight instead of the selection.

A long, deliberately uneven document pins the order down. It has 40 pages. "charlie" stands on lines 12 and 24 of every page except the tenth. Line 12 of page 33 reads "charlie and Charlie", so two matches share one text node and matching must ignore case. That makes 79 matches. The test reads the current highlight as page number, start offset and node text. The offset of the second hit on page 33 is the prefix length plus 12, the length of "charlie and ". That proves the second match in a line is visited on its own and not skipped. I alternate Return and F3 through all 78 steps and compare the whole visited list against one computed from the same rules. At the end the page number field should read 40 and the counter should still mention 79. Then one more Return wraps to the first match, Shift+Return goes to the last, and Shift+F3 goes to the one before it.

The field-keeps-keys promise is checked last. After all that navigation, `document.activeElement` must still be `find-text`. Typing "x" must give "charliex" and clear the current highlight and the `find-match` set, and the count element must carry the `none` class. That is the "found nowhere says so" case.

Undo needs a separate test, because the risk is different: Ctrl+Z is claimed twice. A three-page document is rotated with "r", so the first page comes out wider than tall. Ctrl+Z must turn it back and clear the tab's `dirty` mark, since that is the state on disk. Ctrl+Shift+Z must redo it. The Edit menu's actions are fired through the toplevel's action group as a click would fire them; `menu-2-0` and `menu-2-1` are what I take to be Undo and Redo. After the redo the `redo` button must be disabled. Inside the find field, Ctrl+Z should undo the typed text and leave the rotation alone. I wait a moment to be sure nothing lands late. After Escape hides the bar, undo belongs to the document again, even though more was typed before it. The `undo` button is then disabled, and the toolbar buttons redo and undo the same way.

The fixture needs adjusting for this. Stepping 78 times with a fixed 0.15 s settle after every key is slow. So `settle` takes a duration, defaulting to 0.05. `start` and `clickOn` keep 0.15, where a window is focused or the pointer moves. In `clickOn`, a window mapped while the pointer travels could end up under it, so I take focus again just before pressing the button.

Both tests lean on `waitUntil` with a value that must change. They never assume a fixed delay for the next match or the rotation. That keeps them honest about order and focus without being timing-bound.